Beijing stocks are becoming a third market. Extended day files still sort every market into two slots: Shanghai in one and anything else in the other. A Beijing file would therefore be filed with Shenzhen's before-stamps, and the wrong screening index would vouch for it. Each market needs its own slot.

This file keeps a local helper, slotOf, that maps Shanghai to 0 and everything else to 1. noteBefore stores a file's before-stamp in m_before by that slot. carryScreeningIndexes walks kMarkets and reads back from the same slot. With Beijing added to kMarkets, Beijing and Shenzhen would share slot 1. Carrying Shenzhen's index would then pick up Beijing names, and the reverse. That is wrong even though the recordedBefore check still guards against same-tick writes.

Other files are already swapping their own two-way ternaries for the shared marketIndex. The test there pins marketIndex(kMarkets[i]) == i for all three markets. So I drop slotOf and index with marketIndex, rather than growing a private three-way switch that could drift. The declaration of m_before probably still has a size of 2 and needs to become kMarketCount; I should check the header. A test should note befores for all three markets and confirm each market's index carries only its own files.